TLib carries its own replaceable clock member just so tests can control the time, while other code, such as mail encoding's default Date header, reads the system clock directly. The current time should come from one project-wide source that tests can fix, so time-dependent behaviour is testable everywhere, not only in TLib.

Right now TLib holds a public std::function<QDateTime()> Clock, which its constructor sets to QDateTime::currentDateTime. MostraHorarioLogado and MostraSemanaData call it, and the TLib tests assign a lambda to lib.Clock for each case. That seam only covers TLib. TMailMessage::Encode still calls QDateTime::currentDateTime when Date is invalid, so nothing lets a test pin that down. Adding a similar member to each class would spread the same pattern around. I would rather route everything through the platform clock (platform::Now and platform::Today in platform/core/Clock.h), drop the Clock member, and let TLib's constructor go back to default.

The tests then use a fixture that fixes the platform clock for its lifetime. It is built once with an empty QDateTime and reset through set() for each case. The tests should still pin the weekday names, including the 31/12/2024 row, and the HH:mm output at 23:59:59.999.